Some of the source no longer fits the project's line-length and wrapping conventions. The registration of the full-HD board repaint benchmark is one long chained line that a formatter would not produce. The code should be brought back into the standard formatted shape so that diffs and reviews stay clean.

The benchmark file registers BM_BoardRepaintFullHd in a single statement. That statement chains Arg(0), Arg(1), Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on one line, and the line runs past the column limit the rest of the code keeps to. This is a style mismatch only. The other files show the same kind of drift: long conditions, QVERIFY2 calls and comment alignment that a formatter pass rewraps. So the clean fix is to run the formatter across the project, not to hand-edit one spot.

For the benchmark, I put each chained call on its own indented line. That follows the usual formatter style for builder chains, and a later argument or option then shows as a one-line change. Behaviour must stay the same: the same two arguments, the microsecond unit, five repetitions and aggregates only. No new test is needed. A build and a formatter check in CI should probably confirm that nothing moves back on the next run.